Queries over a table's extended (recurring) series have no maintained index. They cannot be answered from the table's indexes the way equality, span and order lookups can. I want a compiled series structure owned with the other indexes, kept current as rows are inserted, removed or the table is cleared.

TableIndexes today holds three kinds of structure: equality buckets per field, span indexes over start/end field pairs, and order caches keyed by IndexDef. The constructor builds these from the TableSchema and TablePicture. indexSlot and unindexSlot update each of them when a row's slot enters or leaves, and clear() resets all three. Nothing there knows about extended series. Any series lookup would have to rescan rows or rebuild its own state, and that state could drift out of step with the other indexes.

I am adding a SeriesIndex member to TableIndexes, built from the same schema and picture, and exposing it through seriesIndex(). I considered keeping a separate object that callers update themselves. Routing it through indexSlot, unindexSlot and clear instead means every path that already maintains the other indexes keeps the series in step, with no extra call sites. The header needs the store/SeriesIndex.h include. SeriesIndex needs indexSlot, unindexSlot and clear, plus a constructor taking the schema and picture. I put the series update first in indexSlot and unindexSlot, before the order and bucket work.

A test should index rows, remove some, and clear the table. After each step it should check that the series index matches a fresh scan.